In the program settings dialog, the "Standard wiederherstellen" button sits left of OK and Abbrechen, but Tab reaches it only after those two. Keyboard focus should go through the bottom buttons in the order they appear, left to right, so keyboard users aren't thrown off.

The constructor of TProgEinstForm builds OK (button1_), then Abbrechen (button2_), then "Standard wiederherstellen" (button3_). It then puts button3_ first in the horizontal layout, followed by a stretch, so the button sits at the far left. Qt's default tab chain follows creation order, not layout position. That is why focus jumps from OK to Abbrechen and only then back to the leftmost button. I could patch this with explicit setTabOrder calls. Simply building button3_ before button1_ is smaller and keeps the chain correct if more widgets come later. A short comment should say the order is deliberate, so nobody moves it back. The default flag on OK and the object names stay as they are. Enter still triggers OK.

The sibling dialogs with the same bottom-button pattern get the same reordering. A test should check that tabbing from the last option control reaches Button3, then Button1, then Button2.